Footer summaries (sum, average, min, max) over a grid column are slow on large result sets. For every row, the cell is read as a generic variant and then converted, even though the loaded rows already keep typed cells. Summaries over thousands of rows should compute quickly and give the same results as they do today.

Today GridModel::summarize calls query_->valueAt for every visible row. It checks isNullValue, then converts with toLongLong or toDouble for Sum and Average. Every cell is boxed into a QVariant just to be unboxed again, and the integral-type test on t is repeated inside the loop. Query is gaining typed accessors: isNullAt, integerAt and realAt. These read a stored cell in place and fall back to valueAt for look-ups, the row being edited and out-of-range rows. So summarize can use them for the null check and for Sum and Average. I compute `integral` once before the loop. Decimal still goes through the integer path, and integerAt returns the scaled integer, which is the value intSum already collected.

Min and Max still need a QVariant for compareRaw and for the result. I fetch it only in those branches and merge the two cases into one that picks the order test by col.summary. A first value is still taken when best is invalid. A test should sum, average and take the min and max of a column with Nulls and a row being edited, and expect the same values as before.